Today the only way to keep the result of a text comparison is to save the left or right side as a whole file. Users who want to share or apply the differences elsewhere have to run a separate diff tool, and that tool never sees edits still unsaved in the editor. Wanted: a File menu command, "Save Comparison as Patch...", that writes the differences between the two sides as they stand, unsaved edits included, as a unified patch that GNU patch can apply to the left file. It should be usable exactly when the side-saving commands are, and it must not save or mark the sides as saved.

In the main form, CreateMenus fills the File menu with Browse entries, a separator, then mmSaveLeft and mmSaveRight bound to btnSaveLeftClick and btnSaveRightClick, another separator and mmExit. All comparison-dependent actions begin disabled in one loop. SetComparisonCommandsEnabled later switches the save, transfer and undo actions on or off together according to textCommands. NameControls assigns object names to every control and action, probably so that tests and the translation code can find them by name. Nothing in this file can write the comparison itself, so that is the gap to fill.

The handler, mmSavePatchClick, lives with the other save code and produces the unified text from the two sides and the current diff rows. My part in this file is to expose it the same way the side saves are exposed. I am adding an mmSavePatch action directly after mmSaveRight, inside the existing save group and before the separator that sets off Exit. I considered a toolbar button. But btnSaveLeft and btnSaveRight are plain buttons toggled in the button loop, and a patch export is infrequent enough that a menu entry fits better. So mmSavePatch goes only into the action loops.

The enabling state is the edge case that matters. The new action has to start disabled along with mmSaveLeft and mmSaveRight, because before any comparison there is nothing to export. It also has to follow textCommands in SetComparisonCommandsEnabled, so it stays off for comparisons where text commands are off. The handler also refuses in folder mode, with the same message the side saves use. That covers any path that reaches it while the action is meant to be off.

Other files change along with this one. The header gets the mmSavePatch member, initialised to nullptr like its neighbours, and declares mmSavePatchClick as a public member function. ApplyLanguage gets an entry labelled "Save Comparison as Patch...", so the caption is translatable like the rest of the menu. The status text "Patch saved as %s." is a new string that the translations need. I also add mmSavePatch to NameControls so it is named consistently with every other action.

A test should pin down the behaviour users depend on. Compare two CRLF files that differ on one line, then type an unsaved change into a different line of the right side. Queue a save answer and run mmSavePatchClick. Check that the proposed path is the left file's folder and name with ".patch" appended, and that the workspace still reports unsaved changes afterwards. Then run GNU patch against the untouched left file and check that the output is byte for byte the edited right side, CRLF endings included. Finally, check that the status line names the saved patch.